On the application form's members tab, only the degree box of a member row ("1".."8") has a working pick list. The title and unit boxes should also open their shared lists beside that row and put the pick back into it. Leaving an empty name box should close the rows up. Without this, members have to be typed in by hand and gaps are left between rows.

Right now the form has ShowDegreeList and a single CurrentDegreeRow. ShowDegreeList opens the shared lstxw1 list, and PickFromList, ResolveTitleCode and ReadMemberRows do the rest. lstzc1 and lstszdw1 exist, but nothing ties them to a row. I don't want three copies of the degree logic, so I'm writing one ShowMemberList(list, row) that sets the list's Top from the row. Next to it go ConnectMemberRows to hook up the eight rows, MemberRowKey for keys per row, and ResolveMemberTitle and ResolveMemberUnit to write a pick back. Title and unit each need their own remembered row, so I'm adding CurrentTitleRow and CurrentUnitRow. CurrentUnitRow goes to "0" after a unit pick so that a stale row isn't written to again.

RemoveMemberRow closes up the rows when a name box is left empty. It reads with ReadMemberRows, shifts the rows and writes back with WriteMemberRows, and the hidden txtzcdm codes need to move along with their rows. The layout grows to make room, and the lists get new sizes. Because of the close-up, the application fixture needs a first member so that its rows don't collapse during tests. Tests should check that each list opens at its row, that a pick lands in the right row, and that the rows shift correctly.